ArchiveKey can only read an archive's row key and group key from a DataSet. Code that now deals in the general RowSet cannot get an ArchiveKey without going through DataSet. ofRow and ofCurrentRow should accept any RowSet, so callers can use them with whatever row source they hold.

ArchiveKey::ofRow reads from a const DataSet&. It returns an empty key when the row is below 0 or at or past recordCount(). Otherwise it takes intValue for the id and group-key columns, using 0 for a column that is missing. ofCurrentRow hands currentRow() to ofRow. Nothing here needs more than recordCount, intValue, currentRow and a column lookup. Around it, the report host, DataGrid, Record::fromRow, ArchiveSummary and DataSetRowSource are all moving to RowSet. So I widen the parameter type to RowSet, not keep DataSet and convert at every caller.

The header's forward declaration becomes RowSet, and the source includes db/RowSet.h in place of db/DataSet.h. I still need to check that RowSet provides the column lookup the body uses. The bounds and the missing-column fallback stay exactly as they are. A test should pin down that an out-of-range row, including -1 from a set with no current row, gives a default key. It should also check that a valid row gives back both ints.